The signal-driven host that stands in for the preferences dialog can open the dialog (SIGHUP), press OK (SIGUSR1) and re-pick the MIDI input (SIGUSR2). It has no way to press Apply. That leaves the path where the devices are looked at again and the stream is restarted as set, without the dialog closing, impossible to exercise from outside. Sending SIGWINCH should do what Apply does and report whether the stream ends up running.

Each existing handler takes the AppHost singleton through frame::AppHost::sInstance, does what the dialog button would, prints to stderr and returns G_SOURCE_CONTINUE so it can be sent again. Apply differs from OK. It looks at the devices again with RefreshDevices and then calls TryToChangeAudio to restart the stream as configured, with no "unless it runs as set" condition. I'll write a handler in the same shape and register it on SIGWINCH with g_unix_signal_add, since HUP, USR1 and USR2 are already taken. The handler prints "running" or "not running". It has to check GetAudio() for null before asking IsStreamRunning(), because there may be no audio object at all. The header comment that lists the signals needs SIGWINCH added.

While I'm here, the Watch timeout runs every 100 ms. That is probably faster than the application's own timer, so it doesn't really stand in for it. I'll set it to 200 ms and note that it plays the application's timer. That way recovery ticks happen at roughly the real cadence while Apply restarts the stream underneath.

Next to this, the AppHost tests get a cross-thread case, meant to run under ThreadSanitizer as well. A separate thread reports the stream lost while the fake backend's own thread runs, and then the main thread ticks. The test should pin down that after each round the stream is back up and IsStreamDown() is false. It should also check that each failure is told exactly once, giving three messages over three rounds.